When the tests run under Wine, starting a program now and then fails for no reason tied to the program itself. While many processes start and end at once, Wine occasionally refuses a launch with error 1359, an internal error of its server. Windows does not behave this way. A test then fails even though the command or program it wanted to run is fine. Both the command runner and the background program starter should tolerate this transient refusal, so tests report on the program and not on Wine's hiccups.

Two places in this file launch processes with CreateProcessA. One is RunCommand, which runs cmd.exe from CommandInterpreter() with "/d /s /c" and the quoted line. The other is StartProgram, which runs argv[0] with a built command line and stdio pointed at nul. Both make a single attempt with inherited handles and no flags. On failure, RunCommand returns failed("CreateProcess") and StartProgram returns -1. Under Wine, a burst of process creation sometimes yields ERROR_INTERNAL_ERROR (1359). That one call ends the test even though a moment later the launch would succeed.

I'll put one helper in the anonymous namespace that both callers use, so the retry policy lives in one place. It makes a bounded number of attempts, five, with a 200 ms Sleep between them. It retries only when GetLastError() is ERROR_INTERNAL_ERROR. Any other error, such as a missing program, still fails at once and still reports as it does today. The helper returns FALSE right away so the caller's GetLastError() still reflects the last attempt. I won't add a general "retry any failure" loop, because that would slow down and hide real failures. I also won't guard it by detecting Wine: the retry is harmless on Windows, where this error shouldn't occur.

The command line buffer has to stay writable. CreateProcessA may modify it, so the helper takes it by non-const reference and passes data() on each attempt. STARTUPINFOA and PROCESS_INFORMATION go by reference as well. A test would be hard to pin down directly. At minimum, a launch of a nonexistent program should still fail at once rather than after the retry delays, and normal launches should behave unchanged.